The game's outcome messages (right, sorry, win, lose) are plain text today, so a screen can show a result but has nothing it can say aloud. Results should carry both what is shown and what is spoken, so that children who cannot yet read also hear the outcome.

The view interface now hands results over as a words::Reply rather than a bare string. setResultText becomes setResult, and the quiz texts move from QuizScore::kCorrect and kSorry to words::kCorrect and words::kSorry, which carry a shown part. This file is a micro-benchmark harness. It has a SilentView that overrides the view methods, and a scoreRule benchmark that builds its two answer texts from the quiz constants. Both stop compiling once the interface and the constants move, so this file has to follow them. I considered keeping a string overload for test code, but that would leave two ways to report a result.

SilentView will override setResult and write result.shown.size() into g_sink, so the call still has an observable effect and is not optimised away. kTexts is built from the shown text of each reply. I include replies.h for those constants. The benchmark should still compile and run the same work. Tests elsewhere should pin down that the shown text stays the same as the old strings.